When a test fails, the failure report shows the tail of a program's output or of the server's log. Each place trims that tail with its own loop, and the number of lines it keeps depends on whether the text ends in a newline. The report should show exactly the requested number of last lines, or all of the text when there are fewer.

`WhereItStands` walks back with `rfind` for 41 rounds (`lines` from 0 to 40). When the output ends in a newline, the first round only finds that final newline, so the result is 40 lines. Without a final newline it is 41. Either way `substr(tail)` keeps the newline it stopped on, so the excerpt opens with an empty line. The WebDAV test's `TearDown` has the same loop shape with 300, so its count also shifts by one with the trailing newline. I want one shared helper in the test-support code. It steps over a single trailing newline, which ends the last line rather than starting a new one, then counts exactly `count` line breaks back and returns what follows the last one found. If the text runs out first, it returns the whole text.

That helper replaces both loops, so the reports mean the same thing everywhere. The WebDAV test needs the support header included. This file already calls `testsupport::RunProcess`, so it probably has the header already, but I still need to check. A test should cover:
- empty text
- text with and without a final newline
- exactly `count` lines and fewer than `count`
- text that starts with a newline
- that no leading newline appears in the result.